The archive can only be a local SQLite file today. Labs that share results across several computers want one site archive on a PostgreSQL server, given as a connection string (postgresql://... or libpq key=value pairs) wherever an archive path is accepted. Events recorded while the server is unreachable should wait on this computer and be sent on the next run. A local archive file that sits on a network file system should also produce a warning when it is opened, because such placements are risky for the file.

OpenArchive currently treats any non-empty path, or the default ArchiveFilePath(), as a file. It always builds a CSqliteArchiveStore, wraps it in a CArchiveSession, and passes the store's OpenStatus to the session on failure. So a connection string would be handed to SQLite as a file name. There is also no place for a warning about where the file lives, because ArchiveHandle carries only the store and the session.

I branch early on archive::IsSiteLocation(path) and send those locations to a separate static OpenSiteArchive. I do this instead of adding site cases inside the SQLite path, because the two stores fail in different ways. A site store returned by OpenSiteStore is a CSpooledArchiveStore. It reports failures asynchronously through OnSiteFailure, so I register a callback that forwards each StoreStatus to session->NoteFailure. The session is created before the callback is registered, so the raw pointer refers to a live session. If Waiting() > 0, meaning events are left from an earlier run, I call Send() right away so older events arrive at the server before new ones. For local paths I fill h.warning from NetworkPlaceWarning(path) and otherwise leave the SQLite flow as it is, with the variable renamed to local.

Some edge cases. The disabled case returns before the site check, so --no-archive never contacts the server. The callback captures the session pointer, so the session has to outlive the store, or at least the store must stop calling back when the handle is destroyed, and that destruction order still needs a look. The caller also has to show h.warning once. Tests should check that a connection string goes to the spooled store, that leftover spool entries are sent when the archive opens, that a site failure reaches NoteFailure, and that a plain file path still opens SQLite with an empty warning when the file is on a local disk.